The MBR walk over an actor's script does not yet deal properly with statements that send a message through one of the script's node references. Each such send should be judged by the node the reference is linked to in that actor, and by the kind of argument it carries. A send the target cannot answer should be reported once, with the message and argument type, for example "lamp.on( eFloat )". Sends to the actor itself, sends the node answers on its own, and sends through references that are not linked should not be flagged. Without this, real send problems in level scripts go unreported.

The existing walk test shows that the enumerator visits start-up code and its shifts once, keeping `_depth` and `_pendingShifts` balanced. Scripts also carry `NodeRefSendInstruction` statements, which send through a `NodeRef` slot. The walk needs to classify these. The reference's `_slot` indexes the actor's `_nodes`. That entry can be the actor itself (the "me" case), a plain `eNode` such as the lamp, or null when the reference never linked. The judgement probably depends on what that node is, and on whether the argument is absent, a plain value such as `eFloat`, or another reference. Problems should go to stdout as "WARNING: MBR: PROBLEM: …" and increment `_warnings`.

I am fixing the behaviour with one small level rather than a large fixture. It holds a door actor and a lamp node. The door's `_nodes` are the door, the lamp, and a null in slot 2. The enter block sends "on" with an `eFloat` to the lamp. It sends "show" with no argument, which the node answers itself. It sends "dim" with an argument that is a reference to the unlinked slot. It also sends "on" to me and "on" through the unlinked reference. Only the first should count as a problem. The unlinked target must be skipped quietly rather than dereferenced, and so must the unlinked argument. The me case must not be reported against the actor.

The test drives `mbr::theScriptHooks.walkActor` with `_actor` set to the door. It captures `std::cout` using the stream-capture support header, and it needs `<iostream>`, `<string>`, `Values.h`, `NodeRef.h` and `SendInstructions.h`. It pins exactly one warning and the exact report line, including the trailing newline. That guards both the classification and the argument's type name in the message. The archive fixtures gain send scripts elsewhere. Whether the MBR output for those needs checking still needs a look.